The tool's number options are checked in several places. The line options are checked while the line settings are set up, the monitor's interval, count, plot period and alarm limits inside that command, and the commissioning addresses and count inside that one. The ranges and messages drift apart: --count allows up to a million for commission but has no upper limit for monitor. A bad number is also only noticed once a command reaches it. Every number option should be parsed and range-checked up front, with one consistent "--NAME VALUE: what was expected" message.

Right now each command owns its numbers. checkLineOptions runs --baud, --stop-bits, --timeout and --retries through integer() with bounds written inline. cmdMonitor calls cliutil::parseDecimal and parseWhole for --interval, --count and --plot-every. alarmLimits has its own celsius() helper that requires an absolute value under 1000, plus a separate check that --alarm-silent is above 0 and at most 31,536,000. cmdCommission uses a local lambda for --first, --last and --count, with --count capped at 1,000,000, while monitor's --count has no cap at all. The same option gets two different ranges depending on the command. A new number option means another copy of the parse, compare and message code, and the messages are retyped each time.

The option table already drives parsing, --help and --complete, so the range belongs there too. I give OptionRow a Range holding a kind (none, whole, decimal), low and high bounds, the text for the error, and two flags for exclusive bounds. --alarm-above and --alarm-below need both flags to keep the old strict |v| < 1000. --alarm-silent needs only the low one, for "more than 0" with an inclusive top. A single checkNumbers pass in runCommand goes over the table. For each set option that has a range, it parses whole or decimal, checks holds(), and refuses the value as "--" + name + " " + text + ": " + expected. It stores the parsed value in a map keyed by name. I compare with std::less<> so number() can look it up with a string_view. Commands then ask c.number(name, fallback) and never parse again. I put the pass right after the "does not apply to" check, so an option that is wrong for the command is still reported first, and ahead of the one-port check.

I could have added a shared helper that each command calls, which is close to what the commission lambda already does. That would keep the checks late and spread out, and the table would still not know which options are numbers. Storing doubles is fine here. Whole numbers parse exactly, the largest bound is 1e9, and that still fits the int casts in commission.

Some checks remain where they are because they are not ranges. Baud still has to be a rate the serial library knows. Its range is 1..4,000,000, and checkLineOptions still calls baudCode() and reuses the row's expected text. The row's expected text holds the rate list in that message. Commission keeps "first not above last", alarmLimits keeps "below lower than above" and the --alarm-exec pairing, and "--count goes with --wait" stays as it is. The celsius() helper, the lambda and the inline parses go. Stop-bits and retries become plain number() calls that fall back to the current line and timing values.

Some behaviour changes on purpose. --count is now 1..1e9 for both commands. A bad --first or --last is now reported against that option by name, and the combined message is kept only for first above last. Number errors now appear before any command work, including opening the port. Since m_numbers is cleared at the start of each pass, running a second command from the same Cli does not reuse old values.

A test should feed each number option a non-number, a value just outside each bound, and each bound itself, and check the exact message text. --alarm-above 1000 and --alarm-silent 0 must be refused, while --alarm-silent 31536000 and --interval 0 must be accepted. --count 0 must fail for both monitor and commission. A monitor run with a bad --interval should fail without ever touching a port. An option that does not apply should still report "does not apply" and not a range error.